Word counts held in the word table cannot be carried from one call to the next. Today a table can only be filled word by word, and once filled it can only report its top words. We need to look up the count of a single word, ask whether a word is a stop word, and fold one table's counts into another. We also need a way to set aside room ahead of time, so that a failed allocation partway through a merge cannot leave the counts half-updated.

WordTable today exposes size() and the counting path. Words live in three tiers: short_, medium_ and long_, keyed on normalised bytes, with a STOP bit marking stop words. Each tier grows on its own. Nothing reads a count back by word, and nothing combines tables. To keep totals across calls, I need find and is_stop_word, both built on a shared probe that returns the slot's count pointer or nullptr. I also need add_count, which adds many occurrences at once, and merge_from, which walks another table (with its own seed, so every word is rehashed) and adds each count, dropping words that are stop words here. For speed, merge_from hashes and prefetches short words in batches.

The harder part is failure. Merging several tables one word at a time can throw std::bad_alloc midway through. So reserve_for sums used across each other table's tiers, plus a new long_bytes_ total of the long tier's word bytes, and grows every tier and the word store up front. After that, add_count does not allocate. For this to hold, Tier::grow itself must not damage the tier when it fails. Right now it moves *this out before allocating. I'll build the bigger tier first and move it in only at the end. WordStore also needs a reserve. insert_long has to update long_bytes_.

Edge cases: probe must reject an empty word or one holding a zero byte, and find must return 0 for a stop word. Tests should count allocations during add_count after a reservation. They should also force a failure at each allocation, using a countdown hook in operator new, and check that the counts stay unchanged.